The main window's autosave countdown does not reliably follow what the user does. Changes can be made by typing, by clicking, or by dropping dragged text into a field. After any of these, the countdown should start, so the change is written to disk a few seconds later. Merely moving the mouse over the window, or dragging something into a field without dropping it, changes nothing and should not start it. Without this, work done through some input paths can sit unsaved, or saves can fire for no reason. The behaviour needs a test so it stays fixed.

The main window owns a QTimer named "autosaveTimer" that drives the delayed save. The existing session test only checks that changes are saved seconds later and that a failed save at close lets the user choose. Nothing yet checks which kinds of user input start the countdown. The window probably watches input through an event filter that every event of the program passes. I still need to look at exactly which event types that filter reacts to. A filter keyed on the wrong types either misses a path that edits data, such as a drop into a text box, or restarts the timer on every mouse move.

The rule I want is this: the events that finish a user action start the countdown, and the events that only track the pointer do not. Those finishing events are a key release, a mouse button release and a drop. I prefer this to hooking the countdown onto each model-changing signal. Edits arrive through many widgets, and a filter over these few event types covers all of them in one place, drops included. The cost is an occasional harmless save after a click that changed nothing. Drag enter needs care. It only negotiates whether the widget takes the drag, so it must not start the timer. Only the drop that follows should.

The test I am adding to this file loads the sample database, shows the window and waits for it to be exposed. It looks up the timer by its object name. It then sends synthetic events straight to the category tree's viewport: a mouse move, a key release for "a" and a left-button release. Before each one it stops the timer, and afterwards it checks isActive against the expected result, labelling each case. For the drop it uses a QLineEdit found in the main window. It builds mime data carrying text and sends a QDragEnterEvent with a copy action. It asserts that the enter was accepted, since a text box takes text, and that the timer is still idle. Then it sends the QDropEvent and expects the timer to be running. At the end it stops the timer, so no save fires after the test.

The new test needs the drop, key, mime-data and mouse event headers. Sending events with QApplication::sendEvent keeps the test independent of real pointer positions. The events still pass the application-wide filter, so they exercise the same path that real input takes.